The player's About and Check for Updates menu commands do nothing yet; they need to open the about window and run the update check. Testing those commands needs a way to stop their modal dialogs and message boxes from blocking the run, and to see what those boxes said.

This test-support file starts the toolkit and offers pumpUntil and pumpFor, but nothing deals with modal dialogs. Once OnAbout runs an AboutDialog with ShowModal, and the update checker probably pops message boxes, a test that fires those commands would hang waiting for a click. I want a helper that lives for a scope and catches every modal run. wxModalDialogHook fits: its Enter sees each dialog, message boxes included, before it runs. Enter can return an answer, or wxID_NONE to let the dialog run for real. Replacing wxMessageBox or adding test-only flags to the dialogs would miss boxes raised deep inside other code.

The catcher registers in its constructor and unregisters in its destructor. Enter counts every dialog, hands it to a caller-supplied answer function and returns what that gives. When the dialog is a wxMessageDialogBase, which needs wx/msgdlg.h, Enter also records its caption, message and style. Exit stays empty. Tests should pin down that a box's text and style are captured, that the count includes non-box dialogs, and that a wxID_NONE answer lets a dialog run, to be closed later with CallAfter.